When the command-line converter gets Ctrl+C, SIGTERM or SIGHUP in the middle of a long batch, it just dies. The file being written is left behind as a named temporary, the entries not yet reached are never reported, and the closing summary never prints. A stop signal should behave like Esc in the window. Files already being written finish, every remaining entry is reported as not converted, the usual closing messages print, and the exit status is 128 plus the signal. A second signal should end the run at once. Either way, no partial output, stray temporary or damaged settings file may remain.

Today the headless binary has no handling of its own for termination signals, as far as I can tell, so SIGINT, SIGTERM and SIGHUP take their default action. The existing CliKillTest already shows what an abrupt end costs. The old or new output survives, because writes go through the atomic writer, but named temporaries with platform::kTemporaryFilePrefix can stay in the output folder. For SIGKILL that is unavoidable. For catchable signals it is not, and a user pressing Ctrl+C in a terminal should get the same orderly stop that Esc gives in the window.

The window side already routes SIGTERM and SIGINT through a self-pipe in Desktop.cpp, but that pipe and its handler are private to the app layer. I want one signal-to-descriptor mechanism that both the app and the CLI can share, so I am moving it into the platform layer as StopSignals. It will cover SIGTERM, SIGINT and SIGHUP. TerminationSignals then gets a stopWork callback. When a run or preview waits in its nested loop, the first signal stops it the way closing the window does, instead of quitting outright. In the CLI, a StoppableShell derived from HeadlessShell watches the same descriptor while it waits for a run's results.

The first signal sets a stop flag. Jobs already writing finish and commit. Every entry not started gets its own "the run was stopped before this file" line, the existing "N件のファイルを変換できませんでした！！" summary and the done message follow, and main returns 128 plus the signal. I return that status as an exit code rather than re-raising, so the closing messages and the settings file get written normally. A second signal cannot wait for work to finish. The handler removes the temporaries the process itself is writing and exits with 128 plus that signal, printing nothing. For that, the atomic writer must keep a registry of open temporaries that a handler can walk, and expose it as RemoveRegisteredTemporaries. It must delete only its own open temporaries, never committed files or another program's file that shares the prefix.

There are edge cases. With -j 2, two files can be in flight when the signal lands, and both must end complete. Outputs must be exactly the first entries' numbers, with no gaps and nothing partial. SIGHUP matters for a closed terminal, so it belongs in the set for the GUI too, where it should still remove the preview files as SIGTERM does. The settings file must be whole after either path, and no temporary may remain beside it.

For tests, I am adding CliStopTest on top of PermissionsTest. It first makes one undisturbed run to capture the complete output bytes and the settings text. It then starts a batch of 60 copies of a large photo and waits, at most a minute, for the first output, or also for a temporary. For SIGINT and SIGTERM with -j 1 and -j 2, and SIGHUP with -j 2, it checks the status (130, 143, 129), that every output is byte-identical to the complete file, that fewer than all 60 were written, and that errors.txt holds one undone line per remaining entry plus the count and kDone. A second test sends SIGINT then SIGTERM while a temporary exists and expects status 143, an empty errors.txt, and no leftover temporaries.

Alongside the CLI tests, I am adding a window test that raises SIGTERM during a run and checks that the run is cancelled, the outputs are whole, and the window closes. The termination test will loop over SIGTERM and SIGHUP. There will also be a unit test for the temporaries registry.